Importing a file from a TAV-500 today accepts any file, whatever its size or content. A file that is not a real TAV-500 list can silently overwrite the memory image. Before an import changes anything, it should check that the file plausibly came from a TAV-500, and if not, tell the user why and leave everything as it is.

Today the header declares ImportOlderModelEntries, which converts bytes into the image, and ImportOlderModelFile, which reads the first 2048 bytes and imports them. The only failure ImportOlderModelFile reports is CannotOpen, so a wrong file is imported without complaint. I want a pure check the UI can run before touching the image. It takes the file's first bytes (at most 2048) and the real file size, and returns the problem, the size, and for a duplicate the two slots involved. I don't want a new import result value, because the dialog needs those numbers to explain the refusal.

The size must be between 2000 and 2048 bytes inclusive, and a head shorter than the used bytes also counts as wrong size. For duplicates I run the existing import into a scratch MemoryImage, so serials are compared exactly as they will be stored, including the masked low nibble. Only used slots count. A receiver pairs each remote once, so a serial should never appear in two slots. Tests should cover both size bounds, a short head, and a repeated serial, checking that it reports the first and second slot numbers.